The compiler rejects the `me` keyword inside a static class and reports "me keyword invalid in static", even though members of a static class behave as an object's members. Code in a static class should be able to use `me` like any other class. Outside any class, `me` must still be an error.

Today `CheckMe` fails when there is no current class or when `IsStaticClass(state.currentClass)` is true. Member access already treats a static class as an object: `CheckMemberAccess` sets `staticAccess` only when the class name is used and the class is not static. So the blanket ban on `me` in a static class conflicts with how its members are reached. I will drop the static-class condition and keep only the missing-class check. The node still gets `GS_TYPE_OBJECT` and the class's name, so member access through `me` follows the usual path. Code generation for `me` inside a static class probably needs a look to confirm it yields that object.

Separately, I am dropping the trailing period from the "Internal compiler error" message in `CheckMemberAccess`. Tests should pin down three cases. `me.member` inside a static class must compile. `me` with no enclosing class must still report "me keyword invalid in static, line %d.". `me` in an ordinary class must work as before.